The target record keeps every AIS field flat, so position, name, motion and similar values sit loose beside each other. Fields that travel together in a message should be grouped, so that they reach an entry whole. The trail store and the GPX track export still have to compile and behave the same.

TargetRecord is being restructured. Latitude and Longitude move into a Fix group, Name into Id, SOG and COG into Motion, and the ship type and dimension fields into their own groups. This file reads only three of those fields. TrailStore::record compares the latest trail point against the target's latitude and longitude, and it appends a point when the position has moved. TracksGpx takes the name with trailing blanks stripped, falling back to the MMSI when the name is empty. After the restructure these reads become t.Fix.Latitude, t.Fix.Longitude and t.Id.Name. The logic stays the same: skip targets without a position, skip a repeat of the same position, thin the trail to the limit, then push the new point with the time.

I don't add compatibility accessors on TargetRecord. Going through the groups directly keeps one spelling across the codebase, and the compiler flags every stale use. The one-line continue becomes braced because it is now long. A test should check two things. First, an unchanged fix does not add a trail point while a moved one does. Second, a track is still named after the trimmed Id.Name, with the MMSI when that name is empty.